Sorting a large word list and looking words up in it costs more than it should. Every entry's key comes from ICU's sort key, and ordering still falls back to full collation comparisons for many pairs. I want the list to sort mostly from cheap per-entry keys that never need to read the text again, with lookups deciding most comparisons the same way. The result must stay exactly the user's collation order, including in locales with contractions (Czech "ch", Danish "aa"), letters of their own, expansions, ignorable characters and combining marks.

Today `SortKeyPrefix` holds the first 12 bytes of an ICU sort key, packed into `high` and `low`. Two prefixes that differ order their strings, and equal ones leave the decision to `Compare`. `SortEntries` builds one of these for every slot and sorts with a comparator that checks `keyHigh`, then `keyLow`, then calls the full collator. The sort keys are probably the expensive part: ICU has to build one per word. Any pair whose prefixes tie still costs a full comparison inside `std::sort`.

I'll replace the key with my own order-preserving one. Each of the first 12 characters gets one byte, its rank among the collation's primary weights, taken from a table built once per `Collation` for characters below 0x250. `kEndOfText` (1) pads after the end of the string. `kUnknownCharacter` (0) marks the first character the table can't rank, and every byte after it stays 0. The rule becomes: keys decide only at the first differing byte that both keys have ranked or ended. Otherwise the full comparison decides. That rule goes into `OrderByKeys` rather than the defaulted `<=>`, because a raw compare would sort 0 first and be wrong. `Complete()` reports a key with no unknown byte. For such keys the raw order does agree with `OrderByKeys`, so `SortEntries` can sort them by key alone, sort each run of equal keys by `Compare`, sort the rest with the full comparator, and merge. Keeping only primary ranks means accents and case tie, so "DOMO" and "dómo" share the key of "domo", and the full comparison settles them.

The hard cases are characters whose weight depends on their neighbours. A ranked character that starts a contraction in the locale gets a `beginsContraction_` flag. The decoder then presumably has to treat it as unknown when what follows can't be ranked, or could join it. Characters the table can't rank must stay unknown; that includes combining marks, soft hyphen, NUL, invalid UTF-8 bytes and emoji. Turkish dotless i and traditional Spanish need the table built from the actual collator, not assumed. Storage in the slots stays as high and low, and `CompareWithPrefixes` has to consult `OrderByKeys` first.

The test must show that keys never contradict the full comparison wherever `OrderByKeys` is non-zero. It should run across locales with contractions, expansions, own letters and ignorables, on randomly assembled strings from tricky pieces, plus long near-equal strings near the 12-byte limit. A second test should pin down that plain words give complete keys, that case and accents give equal keys, and that keys stop at unknown characters.